The watchdog device path from the settings is opened blindly. If it names a FIFO, start-up blocks in open() until something reads the FIFO. If it names a terminal, that terminal can become the program's controlling one. If it names a plain file or a pipe, the keep-alives go nowhere and the PC runs unguarded. Only a real watchdog device should be accepted.

Today KernelWatchdogDevice::Open calls open() with O_WRONLY | O_CLOEXEC, retries on EINTR, and treats any descriptor at or above zero as success. It never checks what the path is. A FIFO named by mistake blocks open() until a reader appears, so the start hangs there. A tty opened without O_NOCTTY can become the controlling terminal. A plain file or a pipe accepts every write, so the program believes it is guarded when it is not.

I'll open into a local fd with O_NONBLOCK and O_NOCTTY added, still looping on EINTR. Then I fstat it and reject anything that is not S_ISCHR, closing the descriptor and returning false. Only a device driver can be a watchdog, so a character device is the right gate. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so keep-alive writes behave as before, and only then assign fd_. That way a rejected path never leaves fd_ set. Tests should pin down that a FIFO returns false at once without hanging, that a regular file is refused, and that a character device still opens.